When the disabled viewer soak test (repeat playback plus mode switches) is run under AddressSanitizer, its memory-flatness check fails. ASan deliberately keeps freed memory back, so resident growth says nothing about leaks. The test should still pass under ASan and should keep enforcing flat memory in normal builds.

Right now the soak test samples resident memory at the start, end and peak, prints those numbers, and then asserts that the growth between start and end, endKb - startKb, stays under 16 * 1024 KB. The idea is that buffers are created once, so a leak per picture would show up as megabytes. Under AddressSanitizer that premise fails. Freed blocks go into a quarantine instead of being reused, so resident size keeps climbing over a long run even when nothing leaks, and the check trips falsely.

I'll put the growth assertion behind a check for __SANITIZE_ADDRESS__ and leave a comment saying that under ASan the verdict comes from its own leak check at exit. I'd rather do that than raise the threshold, which would weaken normal builds, or drop the check altogether. EXPECT_GT(sessions, 0) and the printed summary stay in place for every build. That macro is defined by Clang as well as GCC when ASan is on, so Clang builds with ASan are covered too.